The sender's circuit breaker times its pause with the wall clock. When the system clock is set back, a pause runs far longer than it should and the breaker stops re-evaluating, so data keeps going to the spool instead of to the servers. When the clock jumps forward, the pause is cut short. The pause should last its real length whatever the wall clock does, and the wall start time should still show in the statistics. Two smaller wants: the batch should not be copied for every send attempt, and the consumer and flush-timer threads should carry readable names.

Today `sendData` moves `items_`, a plain `Batch`, into a local and decides per side with `pausing(StartSleepTime, SleepTime, now)`, where `now` is `NowUnix()`. That test is `start > 0 && length > 0 && now - start < length`. `stepBreaker` returns early while `now - start <= length`, and otherwise either clears the pause (some success) or starts a longer one via `nextPause`. All of this arithmetic is on wall seconds. If the clock steps back, `now - start` goes negative, so the pause holds and the breaker is frozen until the wall clock catches up. If it steps forward, the pause ends early. Only a monotonic reference measures the pause correctly.

I can't simply switch `StartSleepTime` to steady seconds. Those atomics are process-wide counters, and the gray branch prints `StartSleepTime` in its status line, so they should keep wall time for the statistics. So each side gets a small `Breaker` that refers to the existing start and length atomics and adds its own `steadyStart`. `Pausing(steadyNow)` still requires `start > 0` and `length > 0`, but measures elapsed time as `steadyNow - steadyStart`. `Step` records both the wall start and the steady start when a pause begins. Besides returning when nothing failed, it only skips evaluation when `start > 0` and the steady elapsed time is within `length`. With the old early return, a cleared `start` of 0 only fell through because `now - 0` was large. The explicit `start > 0` guard makes that intent hold on the steady clock, whose epoch may be small. Clearing a pause leaves `steadyStart` stale, which is harmless because `start == 0` gates it. `sendData` takes `steadySeconds()` once, next to `now`, and passes both to `evaluate`, which still runs under `eval_mu_`.

On copying: `attempt3` passes the `Batch` to `senders_.update`/`update_gray` on each of up to three attempts. Those probably build a request from it every time. Instead, the pending buffer becomes the `Request` itself. `appendData` and `depositHeld` add to its repeated metric values, and `sendData` hands it over with `req.Swap(&items_)`, so no copy is made. Every attempt on both sides then reuses that one object, which means the senders' `update` and `update_gray` must accept a `Request`. The spool still needs the values, so `startToStore` takes the repeated-field `Values`, and the spool needs a matching `StartToStore` overload. `TakePending` copies the in-flight values into `out.normal`/`out.gray` with `assign`, moves `items_`' values into `common` and resets `items_` to an empty `Request`. `inflight_` becomes a `const Request*`.

The retry loop in `attempt3` moves to the shared `SendWithRetries` helper. I pass it the send lambda, the right retry counter (`TransferRetryNum` or the gray one), and a failure callback that bumps `FailedCount`/`FailedCountGray` and logs the same messages as before. The success counter is bumped once when `r.sent` is true. I still need to check that the helper keeps the old backoff: a random sleep of up to 5 seconds before the second attempt, up to 30 before the third, three attempts in total, and the retry count bumped only on retries.

For the thread names I call `pthread_setname_np` at the top of each task lambda. "consumer" and "flush-timer" both fit within the kernel's name limit.

Tests should use a fake clock that steps the wall clock separately from the steady one. Setting the wall clock back mid-pause must not extend the pause. It must end once `length` steady seconds pass, and the breaker must re-evaluate after that. Jumping the wall clock forward must not end the pause early. `StartSleepTime` should still hold the wall start. Beyond the clock, I want tests for three more things. A fake sender should see the same request on every attempt, with unchanged success and failure counts. `TakePending` during an in-flight send should return exactly the in-flight values for each side still open. Values appended before the stop should come back in `common`.